When the link is down, the receive thread wakes every 50 ms just to check whether a connection has come up. That adds latency after a connect and wastes wakeups while idle. The receive thread should start reading as soon as the connect thread establishes the link. It should still stop promptly on shutdown, and it should still notice the connected state on its own within the configured poll interval.

Right now LisReceiveThread checks LisLinkState.LisConnected. While that reads 0 it calls Nap(50) and loops, so a fresh connection can sit unread for up to 50 ms, and an idle link still causes a wakeup every 50 ms. LisConnectThread sets LisConnected = 1 after a successful g_client.Connect, but it signals nobody. Nap already waits on g_threadCv under g_threadMutex for g_stop, so the same condition variable can carry the connect event. I'll add a wait whose predicate is "g_stop or LisConnected == 1", bounded by g_pollMs. The connect thread will then set LisConnected while holding g_threadMutex and call notify_all.

The store has to happen under the mutex. An atomic store made outside it can fall between the waiter's predicate check and its block, and that notify would be lost. The timeout also catches any other place that flips LisConnected without notifying, which probably needs a look. Shutdown still works, since stopping presumably sets g_stop under the lock and notifies. A test should check that the receive thread reads soon after a connect, and that stop returns promptly while the link is disconnected.